The reports for tasks 119 and 122, the consecutive-reaction runs with B in the feed, hand their graded answers to Maximum and Answer with only a short symbol such as "Cr", "Cs" or "Xa". Whatever shows or checks those answers cannot say in words what is being asked. Each answer should carry a full Russian question, for example the maximum relative outlet concentration of R, or the conversion of A at which that maximum occurs. This should match the other task reports that are getting the same treatment, and the printed report must not change.

RunWithB takes its per-task differences from the WithBTask struct: the target product, two numeric settings, the column heading and the label printed before the maximum. At the end it prints the label, then Maximum with "Cr" or "Cs" chosen by isR, then a fixed line about the conversion with Answer("Xa", ...). The only thing that names each answer is the symbol. The sibling tasks (105/106, 107/108, 109/110, 123/124) are moving to a Maximum and Answer signature that takes a question string right after the symbol, so this file has to pass one too or it will not build.

I'll add two const char* fields to WithBTask, maximumQuestion and conversionQuestion, and fill them in kTask119 and kTask122. Building the question from isR inside RunWithB would also work, but that spreads the wording between the struct and the code. Keeping it in the task table matches how maximumLabel already works and how the consecutive-tank tasks are written. Two fields read more clearly than an array when there are only two answers. The 109/110 and 107/108 tables use arrays because they have five and six answers. The questions must name the correct product: R with Cr for 119, S with Cs for 122. Both use Xa for conversion.

The printed report text, including the labels and the "наблюдается при степени конверсии" line, stays the same. Only the extra argument is new. A test should check that the report output for 119 and 122 is unchanged, and that each answer records the expected symbol and question, with 122 tied to S and not R.